The date and time pickers across the dialogs don't behave the way users expect. When someone clicks into a field, say the hour of a play period or the year of a timer date, and types digits, the typed value doesn't reliably replace that field. Entering times and dates by keyboard is slow and error-prone as a result. Clicking a section and typing should overwrite it cleanly. This should hold the same way in the play-period dialog, the timer dialog, the U-disk dialog and the in-place list time editor.

In the play-period dialog, every picker comes from a file-local MakePicker. It builds a bare QTimeEdit and sets a display format: "mm:ss" for the window start and end, and "HH:mm:ss" for each of the kPeriodRows start and end rows. Nothing else is configured. So a click leaves the text cursor wherever it lands, possibly between two digits of a section. Typed keys then work against a partial section instead of replacing it. DlgTimer, DlgUDisk and CInPlaceTime build their QDateEdit/QTimeEdit widgets on their own in the same plain way and have the same weakness.

I don't want to patch each dialog by hand. I'm putting the picker setup into one shared toolkit header, date_time_picker.h, with MakeTimePicker and MakeDatePicker that take a format and an optional parent and apply the click-selects-section behaviour. CInPlaceTime is itself a QTimeEdit subclass and can't be built through a factory, so it calls SelectSectionOnClick on itself. The period dialog's local MakePicker then becomes redundant and goes away. Its call sites switch to MakeTimePicker with the same formats and no parent, since the layout reparents the widgets. DlgUDisk passes an empty format. The helper should probably treat that as "leave the widget's default format", so that dialog looks unchanged.

The selection has to survive the mouse release and whatever QDateTimeEdit does after the click, which is why the helper may need to defer it to the event loop. A test should click between the first two digits of a picker, let the loop run, and type. In DlgTimer, typing "093000" into the start time and "20310203" into the end date should read back as 09:30:00 and 2031-02-03, and OK should store both in the TimerField. A shared ClickFirstSectionAndType helper in the test utilities keeps this reusable for the other pickers.